The grid dataset tests no longer match how the run state is organised. The map-output settings (map type, binary and TALF switches, the groundwater, flood and sediment flags and their file names), the open dataset handles and the snow temperature array are being moved off the flat main run structure into per-area state. The tests still set and read them in their old places. Once the structure is split they stop compiling, and the grid output path goes unchecked. The tests should follow the new ownership and keep checking exactly what they check today.

These tests drive the grid output code through a `main_var_struct` and set its switches directly. They set `var->map_type`, `var->qrz_binary_maps`, `var->talf_input` and `var->qrz_maps`. In `all_cards_on` they also set `var->rate_of_infil`, `var->gw_output`, `var->flood_grid`, `var->sed_flags`, `var->ov_con_trans`, `var->gw_output_file` and `var->flood_grid_file`. The snow test allocates `var->ATI_2` with `d_alloc` and writes through `var->snow_temp_dataset`. The per-card flags and file names kept on `var->options` (depth, discharge, snow temperature and so on) are a separate group and stay where they are.

The writers these tests exercise now look elsewhere. The flood and end-record code and the standard map table read the switches and file names from `var->input`. They take the dataset handles, such as `depth_map_fp`, from `var->output`. The depth and discharge vectors use `var->ov->h_dep` and `var->ov->qmap`. So the old flat fields are gone and the tests have to reach the same data through `var->input`, `var->output` and `var->snow`. That means including `input/input_state.h`, `output/output_state.h` and `snow/snow_state.h` so those types are complete where the test dereferences them. I also include `input/options.h` explicitly rather than relying on it arriving through another header.

I could have kept forwarding accessors or reference aliases on `main_var_struct` so the tests stay untouched. That would keep two names for one setting and hide which state owns it, which goes against the point of the split. The production code already addresses the sub-states directly, so the tests should use the same paths as the code under test.

The snow array is the one change in kind as well as location. `ATI_2` is no longer a raw pointer filled by `d_alloc`. It is an object on `var->snow` with an `alloc(n, name)` method and indexing. The test fills indices 1 through 4 with `var->num_cells` as the size, so I keep those indices as they are and just call the member `alloc`. The chained assignments in `all_cards_on` get longer with the `input->` prefix, so I rewrap them across lines. They still set every flag to 1.

Other work is probably needed outside this file. The fixture in `output_fixtures.h` has to create the input, output and snow sub-states, or every `var->input->...` write dereferences nothing. That still needs a look. Any other test that touches these fields will need the same treatment.

No expectation should change, because this is a pure relocation. The filetype cases still map `map_type`, binary and TALF to `DATASET_BINARY`, `DATASET_TALF` or `DATASET_ASCII`. Startup still opens the standard datasets with their OBJIDs in ASCII and binary form, and opens nothing when `map_type` is 1. The sediment maps still need soil erosion and `OV_CON_MAP` still needs overland transport. The snow temperature file is still exactly 100 + 74 + 4 bytes. If any of these move, the relocation is miswired: for example, a writer reads a sub-state field while the test sets another, or the dataset handle on `var->output` is not the one the end-record step closes.